Several readers reject subtitle files that other tools produce without trouble. Files that put a cue before the video starts write a negative time, such as a leading '-' on a clock, a negative SAMI Start, or negative MicroDVD frames or MPL2 stamps. Those lines fail to parse today, so the cue is lost. These cues should load, clamped to 0. WebVTT and SubViewer timing lines without a fraction, such as "00:01:39", should also be read as 99 seconds instead of being refused. Writing times should also stop re-parsing the same time pattern for every cue.

Right now ParseClock only takes digit groups and separators, so any leading '-' makes it fail. ClockToMs always produces a non-negative value. The SAMI, MicroDVD and MPL2 readers read numbers with ReadDigits, which takes digits only, so "{-5}" or "Start=-500" is not a timing at all. The WebVTT and SubViewer timing parsers call ParseTime with TFraction::Decimal and 3 to 4 groups. With Decimal, the last group is always taken as the fraction, so "00:01:39" turns into one second and 39 hundredths of a second, or fails the check.

For the sign, I want one small helper, ReadSignedDigits, that wraps ReadDigits. It reads an optional '-' and then calls ReadDigits. It moves pos forward only when at least one digit follows, so a lone '-' leaves the position and value untouched and returns 0. For clocks, TClock gets a negative flag, set when the text starts with '-', and ClockToMs negates the result at the very end. The check against kMaxTime still only bounds the top, so negative values get through. The clamp to 0 belongs to the loading side. I should probably check that every caller clamps before a negative start reaches the model.

For the optional fraction, I would rather not make each reader guess which form it has. I'll add a fourth TFraction value, Optional, and resolve it inside ClockToMs. If the clock has 2 or 3 groups and the separator before the last group is ':', there is no fraction. Otherwise it is read as a decimal. So "00:01:39" is 99 s, while "01:39.500" and "00:01:39.500" keep their milliseconds. Both the WebVTT and SubViewer timing parsers switch to Optional and keep the existing 3 to 4 group limits.

AppendTime(pattern) builds a TTimeLayout on every call. Writers pass the same one or two patterns for each cue. I could change every writer to hold a layout, but keeping the string signature and caching is less intrusive. I'll use a two-entry thread_local cache, matched on the pattern string and replaced round robin. Tests should cover: "00:01:39" giving 99000; "-00:00:01.000" giving -1000; "{-5}{10}", "[-3][7]" and "Start=-500" being parsed as timings, with a bare "-" still rejected; and three alternating patterns still formatting correctly once entries get evicted.